In signal mode, a strategy's simulated positions can get mixed up between two different instruments whenever account, code and exchange run together into the same text. For example, account A1 with code 700 on exchange X and account A1 with code 70 on exchange 0X both read "A1700X". Each instrument should keep a position of its own, and getPosition should return the right one for each exchange and code. A price for one instrument should revalue only that instrument's position and the strategy's unrealized profit. If positions are confused, signal-mode results and P&L are wrong.

Signal mode fills a strategy's orders against simulated positions, and FindPosition looks them up by strategy, account, exchange and code. A position's position_id is the account, code and exchange run together, so those two instruments both carry "A1700X". I suspect that somewhere on the path from a fill or a price event to a position, that joined text, or something like it, is the key. If so, ("700","X") and ("70","0X") land on one entry and their buys would merge, or one would overwrite the other. I still need to trace the lookup in the route and in the market's price handling to confirm where the collision happens.

The position_id text can stay as it is. Scripts see it and both positions may read "A1700X". What has to be distinct is identity: each position must point at its own Instrument, and revaluation must follow the instrument, not the text. I'd rather key by the separate fields or the instrument itself than invent a separator for the joined string. A separator only moves the ambiguity somewhere else, because exchange and code texts could contain it.

The test should pin this down from the script's side. I add an instrument ("70","0X") to the host beside the existing ("700","X"). A script places a limit buy on each: 10 at 100 on X/700 and 4 at 50 on 0X/70. It then subscribes to prices for X/700 only. After the first timer, the route must hold two positions for the strategy, and the 0X/70 one must point at the added instrument.

Next I deliver a price of 110 for the X/700 instrument through the host's price subscription callback and Market().OnPriceEvent. A second timer then reads both positions back through getPosition. Each should report its own exchange and code and its own long amount and price. X/700 should show pl 100, which is 10 times (110 − 100), and 0X/70 should show pl 0. The strategy's unrealizedProfit should be exactly 100, proving the price reached only one position. The test needs the Price record header, which this test file does not include yet.